When a page is cut into sheets, rows that sit under a title of their own, like the stress combinations under the final stresses, lose their headings on the sheets they continue onto. They are laid out in the columns of the table above them. On each later sheet they should go on under that table's title and headings, so the rows stay readable.

Today CutIntoSheets calls HeadingAbove from blockTop to limit to find what to print over a continued sheet. For the stress combinations, the nearest block is the "STRESS COMBOS" title and allowables. Those are text lines, not a table heading, so the result has HeadingLines() == 0 and the continued sheet starts with bare rows such as "P+Pm d:". The rows really belong to the columns of the table further up the page, so that table's headings are what belong above them.

The fix is narrow. When no heading is found for the block, and the first line with text from limit to last is a table row, I look again with HeadingAbove from first instead of blockTop. To do this I need a small helper that returns the first line with text in a range, or an empty string when there is none. The empty string is presumably not a table row, which keeps a trailing blank stretch from triggering the wider search. Doing it this way leaves ordinary tables and text blocks as they are. The test uses a sheet of 16 lines with repeated groups under the combos title. It should check that every line is printed once, and that each continued sheet takes its heading from lines 1–2. It should also check that no continued sheet opens on a table row.